Route factories currently build their QML source URLs by hand from a hard-coded "qrc:/Voqa/Components/" prefix plus a relative path. A mistyped path, or a page that errors or warns when it is created, only shows up when someone actually navigates to that page on a device. I want every route the module can produce to be checked in the test suite: each one's QML loads, builds its page without any QML warnings, and uses a route name no other route uses. That way a broken or misplaced page fails the build, not a user's screen.

Today each factory builds its own route. ErrorEmptyKeysPage, DirectoryPage and VoqaDialog each concatenate kComponentsQml with a subdirectory path and fill in a navigation::Route. The app tests also hand-write the full ErrorScreen.qml URL, and the module loader hard-codes the MyApp.qml URL. Nothing checks that those paths resolve. The start-route maps (plainPages, idPages) are looked up only by their start value, so a factory nobody reaches in a test is never exercised.

I want one way to build a page route, and one list of every route that can be asked for. Other files already move factories onto pageRoute and componentsQml from voqa_components/app/page_route.h, and they add a registeredRoutes() that collects plainPages, idPages (made with a sample id of 1) and an otherRoutes list. That list holds the pages and dialogs that pages push: DirectoryPage, ErrorEmptyKeysPage, and VoqaDialog with a null content component. In this test file I switch the ErrorScreen push and reset to pageRoute("error", componentsQml("ErrorScreen.qml")), so they no longer spell out the qrc path, and I include the new header.

A hard-coded list of routes inside the test would go stale as soon as a page is added. Asking the production registry keeps the test honest, as long as new factories are added to otherRoutes. That depends on discipline.

The new test, EveryRegisteredRouteLoadsItsQml, first asserts the list is not empty, so an empty registry can't pass by accident. For each route it adds a SCOPED_TRACE with the name, so a failure says which route broke. It records names and flags a duplicate. It listens on QQmlEngine::warnings through a local QObject context, so the connection ends when that object goes away each turn, including on an early ASSERT return. It builds a QQmlComponent from route.source and requires isReady. It creates the page with route.properties, so VoqaDialog receives its content, contentProperties and closeAction. Pages that are QQuickItems are parented into the window's content item, so bindings that depend on a parent or window actually run. It calls voqa::test::settle(), destroys the page, and only then checks the collected warnings, so warnings raised during teardown also count. A route whose page is not a QQuickItem is still created and checked, just without a parent. VoqaDialog with null content may itself warn. If it does, the test rightly fails, and the dialog page should handle missing content cleanly.

Besides the header include, I need QQmlComponent. The test has to run on the app's own engine, run->engine(), so the qrc import paths and the image provider installed by runModule are available. The test pins down three things: every registered factory resolves to a QML file that loads, each builds its page without warnings, and route names are unique.